When saving results fails, the PepXML export and the .VSR save each report it with their own copy of the same two calls: a log line and a message box. The wording can drift apart between them. Every unwritable-file failure should be reported the same way from one place.

Today ExportResultsToPepXML checks ui::WriteFileAtomic, and on failure it logs "Error: could not write " plus the path. It then calls ui::host().ShowMessage with "Could not write the file " plus the path. TFormMain::Saveresults1Click does exactly the same thing after SaveResults fails. The duplication is the whole problem: two call sites must keep the text and the order of log and dialog in step by hand. I'll add one helper in the ui files module, ui::ReportUnwritableFile(path), that does both steps with the current wording, and call it from both places. Since it sits beside WriteFileAtomic, the form's file can include ui/files.h instead of ui/log.h.

Once the export code no longer calls host() directly, it can drop the ui/host.h include. It keeps ui/log.h, because it still logs the success line. The form still needs ui/host.h for its "Results saved OK!" message. The early return on failure stays in both callers. Any other copies of this pair elsewhere probably need a look. A test should pin down that one failure gives both the log line and the message, with the same text as now.